Asking a stream for its size currently seeks to the end and back. On a regular file that needlessly discards the stream's read buffer, so reads afterwards have to refill it. The size query should leave the stream undisturbed where possible. For anything that cannot be sized that way it should behave as it does today.

Right now gen_stream_size takes the current position with gen_ftell64, seeks to SEEK_END, reads the position there as the size, and seeks back to where it was. The result is correct, but every seek on a stdio stream flushes or drops its buffer. Code that checks the size in the middle of reading therefore loses whatever was buffered. For a regular file the operating system already knows the size through fstat, so I will add plat::stream_file_size on both the POSIX and Windows sides. It returns -1 for anything that is not a regular file, and in that case I keep the existing seek-based path unchanged.

One catch is that fstat ignores bytes still sitting in the stream's write buffer. After buffered writes that extend the file, the current position can be past st_size, so I return whichever is larger of the known size and the position. That only covers pending bytes up to the current position. Pending writes that lie before the position but past the on-disk end still come out right through the max. If the position was moved back after writing past the end, the result would probably undercount.

A test should check three things:
- the size of a file opened for reading;
- a read that follows the size query, to confirm buffering and position are intact;
- a file with unflushed appended writes, which should report the position.

A pipe should still fall back to the seek path.